In ScriptedPrompter, each browse and file-dialog method (BrowseForComputer, BrowseForFolder, SaveFile, OpenFile) builds its Question by hand, setting the kind and title one by one before adding its request-specific field. This repeated setup makes the methods noisy, and it is easy for a new dialog method to forget a field. The methods should share one consistent setup while behaving exactly as they do now.

Right now every one of these four ScriptedPrompter methods default-constructs a Question and assigns kind and title. The three request-based ones also copy the request into their own member (folder, save or file) and then hand the result to TextAnswer together with owner. The only differences between them are the QuestionKind, where the title comes from (the bare title argument or request.title), and the extra member. I plan to add a small file-local helper in an anonymous namespace that takes a kind and a title and returns the Question. BrowseForComputer can then call TextAnswer on it directly. The other three take the helper's result and set their one extra member. I am deliberately not folding the request member into the helper. Each request has a different type and goes into a different field, so an overloaded or templated helper would be harder to read than one assignment per method.

The helper takes std::string_view and assigns it to title, the same assignment the methods make today. That means a request.title of std::string_view or std::string should convert as before, though I need to check title's declared type. Nothing outside this file should need changes. The existing tests should still pass: each method should record the right kind, title and request, and the answer should be returned unchanged.